The CLI monitor names laser modes by their internal command names (e.g. "mode MDI") and reports the laser set point under the wrong quantity. Users compare it with the panel, so the monitor should label modes the way the panel does ("Im") and give the set point under its own quantity.

Today the monitor line for a combined unit prints the laser mode with its protocol name, so the test expects "mode MDI". Nothing in the current expectation pins down which quantity the set point is reported under. The laser panel instead shows Io, Po, Ext Trig and similar labels. A user reading both sees two vocabularies. Worse, a set point in µA on the photodiode can look like an LDI value in mA. The fix is to reuse the panel's naming, which the other tests expose as ModeNames::LaserShown. It should not be a second table in the CLI. The set point should be printed as "<quantity> set", chosen by the mode.

In this test the unit is in MDI mode, so the monitor line should contain ", MDI set " and "mode Im". It must never say "LDI set". The TEC and LAS prefixes stay as they are. The CSV and panel recordings get matching per-mode set-point columns, but that is covered elsewhere. Here I only need the negative check on "LDI set" to catch a fallback to the current-drive label.